Variable extraction in the email code pays for string work on every call. Each time a variable is resolved or scanned, its group is asked for the same fixed keys (field name, occurrence, start and end patterns, method, address and noise flags, and the cached value). Each request builds a fresh key string, and the group then case-folds it again. With many variables and many messages this churn is needless. Repeated extractions should stop rebuilding and refolding these fixed keys. Lookups must stay case-insensitive and return exactly the same values as today.

Right now `Text` takes a `const char *` and wraps it with `QLatin1String` on every call. `IsTrue` goes through `Text`. `UTScan` asks for "ExtractOccurence" through a fresh `QStringLiteral`. `ExtractVariableValue` uses a file-level `kValue` for `HasKey`, `GetAttribute` and `SetAttribute`. The group folds whatever key it receives, so every lookup turns into a new folded string. `UTScan` alone makes seven of these lookups (occurrence, start and end patterns, method, the two flags, and the field name). `ExtractVariableValue` makes up to two more, and `ExtractVariableData` one more for the field name, every time a variable is resolved.

Going by the group's behaviour, a key that is already folded comes back without a new string. So the cheapest fix that leaves the group alone is to hand it keys that are folded already. I'll keep one set of them, built once. I'll hold them in a small struct behind a function returning a function-local static. That way construction happens on first use, avoiding any static-initialisation-order issue between file-scope QStrings. The alternative the code hints at is more file-level constants like `kValue`. Those would skip the per-call construction but still be folded on every lookup, because `kValue` is "Value", not its folded form. Folding at construction removes both costs. Each key is folded from its Latin-1 name, so I don't have to hand-type lowercase spellings, which could drift from the real key names.

`Text` gains a `QString` overload that the hot paths use. The `const char *` form stays for the rare keys such as "ConstantString" and now forwards to the new one. `IsTrue` only needs the `QString` form, since both its callers will pass folded keys. `kValue` goes away, replaced by the folded Value key for `HasKey` and `GetAttribute`. For `SetAttribute` I'll keep passing the original-case "Value" rather than the folded key. My guess is the group keeps the key as given when storing, and that stored spelling may be visible elsewhere. I'd rather not change it as a side effect. That's worth confirming against the group's implementation. `UTScan` takes a local reference to the keys so the body stays readable.

For edge cases: folding is idempotent, so a folded key asks for the same entry as the mixed-case name did. Case-insensitive matching against whatever spelling the definitions use should be unchanged. The odd spelling "ExtractOccurence" must be kept exactly, because it is the stored key name. `ToNumber` and the "true" comparison in `IsTrue` are untouched. Whether the function-local static is safe under the project's threading depends on C++11 guaranteed static init. That holds with any current compiler.

Other code that calls `Text` or `IsTrue` with a `const char *` probably needs a look. `IsTrue` loses that overload, and any such caller elsewhere in the file would then fail to compile. That's easy to spot, not a silent change. Other places that query the same keys might benefit too, but I'll keep this to the extraction path.

Tests should pin down behaviour, not speed. Extraction of a scanned variable should give identical results when the definition writes keys in mixed case (for example "emailfieldname" or "ADDRESSFLAG"). A second `ExtractVariableValue` call for the same name should return the cached value, proving the folded Value key finds what `SetAttribute` stored under "Value". A Constant variable should still read "ConstantString" through the remaining `const char *` path.